The configuration check says nothing about the [OPTIONS] section of the settings file. A user who has switched on an option, such as display-time prediction or a tracking-loss timeout, gets no mention of it. A user whose option is out of range is not told that the layer will ignore the whole section. The check should name the options that are on whenever any are on, and warn when the section is refused. A plain setup should read exactly as it does now, and options should never make the check fail.

CheckConfiguration reads the ini file and parses it into TrackingSettings. It reports the settings and any questionable setting texts, then returns the settings. The layer's options are parsed elsewhere by ReadLayerOptions, which throws a runtime_error when a value is bad. In the test, a maxpredictionms of 900 yields "must lie between 0 and 200." The check never calls that parser, so it can't show what the layer will actually do with the section. I'll add a ReportOptions step after ReportSettingTexts. It always records the parsed values, or the error text, under an "options" fact. A visible line appears only when options.AnyOn() is true or when parsing throws.

I don't want to duplicate the wording of each option. Instead I reuse DescribeLayerOptions, which probably produces a heading line followed by indented detail lines. I skip the heading, use my own message, "options on, beyond the specified behaviour:", and strip the leading spaces from each detail. Using the layer's own text keeps the check and the layer from drifting apart. A refused section becomes a kWarn with a remedy rather than a failure, because the layer still runs, just without its options. The new code needs <sstream> for istringstream. I should also confirm that the includes already present cover it, or add it.

The test should cover five cases. With no section, or with options that are all false, there is no line. With several options on, there is one kInfo line whose details match the described lines exactly, including the "(at most 50 ms ahead)" note. With a lone trackedviewspace = yes, there is one kInfo line. With a range error, there is a kWarn line carrying the exact message. Every case must still pass the check overall.